The status and result types are inconsistent to use. Callers test outcomes by converting the object to bool and read a public error field, while `ok` is also the name of the static constructor. The same word therefore means both "build a success" and "was this a success", and call sites read ambiguously. Outcomes should be built and queried with distinct, explicit names everywhere in the codebase. The behaviour of every call must stay exactly as it is.

In this file the three user-word functions build their outcomes through the static factories `Status::ok()`/`Status::fail(...)` and `Result<int64_t>::ok(...)`/`fail(...)`. In the callers elsewhere, outcomes are tested through an implicit bool conversion, `.error` is read as a field, and the value is reached with `*r`. I want callers to ask explicitly, with `.ok()`, `.error()`, `.value()` and `->`. A non-static `ok()` taking no arguments probably cannot live beside a static `ok()` with the same empty parameter list on `Status`. So the factories need new names, and I'm choosing `success` and `failure`.

The other route the code suggests is to keep the factory names and call the predicate something else, such as `succeeded()`. I reject it because `if (!x.ok())` reads most naturally at the call sites, though construction happens in far more places. Here the work is purely mechanical. `learn_user_word` and `clear_user_words` still fail with `kNoUserDbMessage` when no user database can be opened. `remove_user_word` still reports success with a count of 0 in that case, and I'm not changing that asymmetry as part of a rename. The SQL error paths still carry `user.last_error()`.

Every file that builds or inspects these types has to move at the same time, or the build breaks. That includes the list-entry functions, the dictionary edit fallbacks and the lookup helpers. Tests should pin that these outcomes are unchanged:
- `learn_user_word` and `clear_user_words` without a user database return a failure whose error text is the no-user-db message.
- `remove_user_word` in the same situation returns success with 0.
- A successful learn followed by a remove reports one changed row.